When a save write is refused, for example because the disk is full or a constraint fails, the game currently treats the refused change as if it never happened. Reads return the old value, and a refused release or delivery counts as not made. Nothing tries the write again unless the game happens to repeat that exact write. The player also gets only one message box until the next good save, even if a failure of a different kind follows. The game should keep playing on the latest refused values. Saving should write them again in their original order. A new kind of failure should be reported again.

Today every refused write goes through refusedWrite, which logs one "[save] Could not save" line, counts it and calls onWriteFailed. It then records each target in a map of order, part and reason, keeping the place and reason of the first refusal. unsaved() builds the "Not saved: ..." text from that map, and allSaved() checks that it is empty. The map holds only the fact that something is missing. The value and the statement that would write it are gone, so a target leaves the map only when the game itself writes it again. Meanwhile every read goes to the database and sees the old row.

I want each held target to carry what is needed to finish the job: a step that runs the statement again, the latest value for a key, and, for a change to a row, the target of that row's own insert. I am moving this into its own UnsavedWrites type. Its hold keeps the first order, part and reason but takes the latest step and value, and gives every hold a sequence number. The alternative would be to keep widening the map inside SaveDatabase and add more finishWrite overloads, but the set of operations is now large enough to deserve its own type: hold, forget, find, a list in writing order, restore and describe. The three finishWrite overloads become a single one that takes a vector of Change. A new store runs one change and finishes it.

The tricky case is a row change that depends on an insert which is still held. If the insert was refused, a mark or move of that row would fail or affect nothing, so store holds the change under the insert's reason without running it. writeUnsavedAgain then replays entries by sequence, so the insert goes in before the change. When a mail row is deleted, forgetMail has to drop everything held for it, or a replay would bring it back. A read-only save still holds what it refused, so play stays consistent there too, but it stays silent and counts nothing, as it does now. Entries without a step, such as the file tree, are described but never replayed, because the file system writes the tree. If a replay fails, the entry probably needs restore so that it keeps its place and reason.

Reads also have to see held values. heldValue gives a key's refused value. For release and delivery marks I am registering an SQL function, unsaved_mark(kind, key), that returns 1 while that mark is held, so queries can count the mark as made. The reads that use it still need checking query by query.

In the shell, saveGame calls writeUnsavedAgain before vfs.save and the clock and game-state writes, so newer writes land on top of the replayed ones. The single saveFailureTold_ flag becomes a list of reasons already reported, cleared after a good save. tellSaveProblem returns whether a box was actually shown, and a reason is recorded as told only in that case. Without that, a failure that occurs while another box is open, or before the font is loaded, would never be reported.

Tests should cover the following. A refused key write is read back at its refused value and written on the next save. Two refusals of one key keep the first reason and order but write the latest value. A mark on a row whose insert was refused waits and goes in after the insert. A deleted mail leaves nothing held behind. unsaved() still lists parts in the order they were first refused. A second failure with a different reason shows a new box, and a repeat of the same reason does not.